When a drive refuses a file's name, the failure only gives a message, and the message has the refused character inside its text. The run's record of each failed file should keep the refused character as a separate value. Then it can be shown in its own words and stored in the integrity record without anyone having to parse the message.

Right now `path_refused_by_drive` returns only the refused name and a `why` string. `name_not_allowed_error` takes that `why` and folds it into the message text, so which character caused the refusal survives only as prose. I want `RefusedName` to carry the character too, left empty when the refusal was about the encoding and not a character. `name_not_allowed_error` should then take the whole `RefusedName`, so callers hand over everything they know instead of one piece of it. I'll pull the character scan out of `name_refused_by_drive` into a small helper, so the message and the stored character always come from the same rule, control characters included. `CopyError` and `FileIntegrityIssue` each get a matching field, and the writer and `refused_name_error` callers change to match.

One edge case is the fallback in `refused_name_error`. When no known rule explains the refusal, it builds a message with no `why` and no character, and the field there should stay empty. The integrity JSON should write `refusedCharacter` only when a character exists. A test should check that the integrity issues for ":" and "?" keep those characters, and that the stored JSON includes `refusedCharacter` next to the unchanged message.